The panel font helper always builds a 9-point "Tohoma" font, so a widget cannot ask for a different size. The key/velocity mapping editor needs a smaller text size for its zone labels. Existing callers should keep getting 9 points without changing anything.

Right now CreatePanelFont takes no arguments. It reads a file-local constant of 9 points for both tries: first "Tohoma", and then, if that status is not Ok, the generic sans-serif family. It returns null when neither works. The size is fixed because the function takes no size and reads a constant that sits in an anonymous namespace in this file. The mapping editor wants labels at 8 points, and it should not have to copy the fallback logic to get them.

I'll add a float points parameter and use it in both Font constructors. The fallback and cleanup paths stay the same. I'll move the 9-point constant into the header as the parameter's default, so existing no-argument callers don't change. That means removing the local copy here, or it would be defined twice. A test should check that the default still gives 9 points, that an explicit 8 gives 8, and that the generic-family fallback uses the requested size too.